Snapshot building reserves space for its record vectors in scattered, slightly different ways: plain reserve calls in the train builder, the network builders and the signal builder. Record storage should go through one shared, consistent path for every builder, so that growth and sizing behave the same everywhere.

Today buildTrainRecords calls reserve directly on snapshot.trains, snapshot.trainServices and snapshot.trainDetails, each sized to rawTrains.size(). The loop then push_backs a record per train, and it can return false partway through when a positioned train's track is missing from the sets. The network builders use the same direct reserve calls. Alongside this, the signal builder is moving to sizing its records once and filling them in place, and all of these are going to a shared record_storage header. I will switch the train builder to reserveRecords from that header so every builder shares one sizing policy.

Train records are still appended with push_back, so this has to be reserve-style and not sized-and-filled. Otherwise the early false return would leave default records behind. A test should check that the three vectors hold exactly one record per train after success, and that the function still returns false for an unknown track.